The charset tests cover only locales whose character set can hold Cyrillic, so the message's fallback behaviour is never checked. We want tests that pin it down. A set without Cyrillic should show one '?' per letter. A locale naming US-ASCII, a set iconv does not know, or a name too long to be a real charset should get the UTF-8 text. This keeps these paths from drifting unnoticed.

The parameterized suite runs each CharsetCase with one environment setting, such as LC_CTYPE=ru_RU.KOI8-R or LANG=ru_RU.CP1251. It compares the output bytes to an expected string and carries a fourth field that is a charset name or nullptr. Today every case is a Cyrillic-capable set, so the paths taken when conversion cannot or should not happen go unexercised. I am adding cases rather than a separate test because the existing harness already sets the variable, runs the program and compares bytes. New fallbacks fit as more rows in the same table.

For ISO-8859-1 the expected output is "????? ????????": one question mark per Cyrillic letter, with the space kept. That is what iconv transliteration or substitution probably produces; I need to check which flag the conversion uses so the count matches. For US-ASCII I expect plain UTF-8 rather than a string of question marks. I follow the cp1251 row in leaving the fourth field nullptr for the UTF-8 cases and the koi8r row in giving "ISO-8859-1" for the Latin-1 one, though what that field checks needs a look. The unknown set tests iconv_open failing. The overlong name, split across two literals, should hit any fixed-size buffer holding the charset name and fall back instead of truncating it.